Choosing the split viewer or the tree graph viewer from the main window does not open anything. The only response is a status-line message that the viewer is missing. Users need both viewers to actually open, and their labels and legend controls need to be reachable through the normal control lookup like the other controls.

Today OpenViewer handles the single-list report itself. For any other viewer it records the request in missingViewer_. If no run is active, it writes MissingViewerStatus to MnCurrStatus straight away. Otherwise MnBtnStartClick writes that message after the run finishes, unless a halt was requested. That deferral exists only to report a viewer that isn't there. Once the tree viewers can really be opened, the optional field, the reset at the start of a run, the post-run status message and the optional include all go. OpenViewer then passes the request to OpenTreeViewer with ctx_ and this.

ControlWidget also has to resolve SplitInsLabel, SplitDelLabel and VsButLegend, which belong to the tree viewer windows. TreeViewerControl takes this as a mutable pointer, so the const qualifier comes off ControlWidget in both the header and the definition. Other const callers of ControlWidget probably need a look. The other controls keep the vsingle_ fallback.

Tests should pin down two things. Requesting the split or graph viewer opens the window and never writes the missing-viewer status, whether during a run or not. The three new controls resolve to widgets through the lookup.